Long-running work, such as a relative search over a large file, keeps the UI alive today only by calling processEvents on the port. Nothing reports where the scan has got to, and the scan cannot be cancelled. A test for this can only check timing, and it runs only in release builds. The wanted behaviour is for progress to reach a single busy-runner that pumps events and can stop the operation. The fake session's counters should reflect that arrangement, so tests can check progress, menu updates, repaints and cancellation without depending on timing.

Right now the fake session holds counters such as repaints, busyRuns, menuUpdates and keepGoing as flat members, and responsiveness is judged by counting processEvents calls on the port. Moving those host-facing concerns into a host object lets one fake record repaints, menu updates, busy runs, the keepGoing answer and a list of progress offsets. Tests can then assert that reports arrive no more than 1 << 20 bytes apart and cover the whole buffer. That is deterministic, so the NDEBUG-only timing test can go. Saving moves too: in the patch tests the session counts saves itself and can be told that a save fails.

In this data-list test file nothing about the behaviour changes. Only the expectations need updating, from e.session.repaints to e.session.host.repaints, with the same counts of 1 and 2. Every other test that reads these counters needs the same rename: the inserter and value inspector tests. The fixtures probably need a look as well, to confirm that host is reachable through the session.